When the Winamp ini code turns a name from the system code page into UTF-8, it uses its own small encoder that handles each UTF-16 unit alone and assumes nothing lies beyond the Basic Multilingual Plane. That duplicates conversion the platform layer already offers, and a surrogate pair would come out wrong. Names should convert through the project's shared UTF-16 to UTF-8 path, giving the same bytes as elsewhere.

Today `NameToUtf8` decodes the name through `platform::CodePage` into a UTF-16 string, then walks it unit by unit and feeds each `char16_t` to a file-local `AppendUtf8`. That helper writes one byte below 0x80, two below 0x800, and three otherwise. The comment justifies this by saying CP932 holds nothing beyond the BMP. But the function takes whatever code page it is given, and a surrogate pair would be written as two separate three-byte sequences, not one four-byte character. That output is not valid UTF-8 and would not match strings converted elsewhere. I could teach `AppendUtf8` to pair surrogates. But the platform layer already has a UTF-16 to UTF-8 conversion reachable through `platform/FilePath.h`, so the better fix is to call `platform::Utf16ToUtf8` on the decoded string and delete the local helper and the BMP-only comment. That leaves one encoder to maintain.

The file needs the `platform/FilePath.h` include. I also need to check how the shared routine treats a lone surrogate, since the old code silently emitted it as three bytes. The result from `NameToUtf8` is probably still compared or written back, so an exact byte match matters. A test should pin down several cases: ASCII names, two- and three-byte characters, and an empty name. It should also check that a failed code-page decode still yields `std::nullopt`, and that the output matches the shared routine byte for byte.